Saving or loading a score table reads or writes many keys of one INI section. Today each key costs a full pass over the text, so a table of many entries is slow. One pass should serve the whole table, with exactly the same result as handling the keys one at a time.

Today the header declares only readString and writeString, and each call takes one key. In the implementation, linesOf splits the whole text into a vector of lines, and locate walks them to find the section header, the key's line and the section's last non-blank line. A caller that handles a section of twenty keys splits and scans the text twenty times. I plan to add readStrings and writeStrings, which take a section and a QStringList of keys. locate will then look for all the keys in one walk. It can read lines on demand with a lineAt helper and stop early once every key is found. Keys are matched case-insensitively, so I will look them up in a hash of case-folded names.

The hard part is matching the single-key rules exactly. The first matching line wins, only the first header of the section counts, a missing section or key goes after the last non-blank line, and a key that repeats in the list must behave as sequential writes would. A randomized test will settle this. It builds texts from sections, comments, odd lines, duplicate keys, differently cased sections and every kind of line end. It then checks that writeStrings gives the same bytes as a writeString loop, and that readStrings gives what readString gives for each key.